Several print paths each repeat the same few lines: take the program-wide report job if one exists, otherwise create a temporary one that lives for the call. The copies can drift apart. The same behaviour should come from one shared place, so every print action picks its job the same way.

Today `mElster::pdfZeigen`, in its InternLL case, declares a `std::unique_ptr<bericht::Job>` and asks `bericht::programmJob()` for the job. If that returns null, it makes its own `Job` and points at it, then passes `*job` to `druck::PdfAusgabeDrucken`. `KKAbrg::drucken`, `LStAnm::drucken` and `AbrechnungenDrucken` carry the same block with small differences in statement order. I want a small RAII helper in `bericht`, `JobWahl`. Its constructor does the lookup and the fallback, it owns the fallback job, and it exposes the chosen pointer as `job`. Each call site then shrinks to declaring a const `wahl` and using `wahl.job`. A free function that returns a pointer would not work, because the fallback job still needs an owner that lives as long as the call.

Edge cases: when `programmJob()` is non-null, the helper must not take ownership. When it is null, the owned job must outlive the print call, which a block-scoped local guarantees. A test should check both branches: the shared job is reused as is, and a temporary job is created and cleaned up when none is set. Other places that use this pattern probably need a look too.